When the logger polls a HART-IP server that answers instantly, such as a simulator on loopback, it sends the next request as soon as each answer arrives and polls flat out. Each step of a pass should take a short minimum time so a local server is not hammered.

Today HartIpLine::write strips the preamble and hands the frame to the session. The session's answered signal appends the frame to m_received and calls waitOver. If the wait is armed and a handler is set, waitOver disarms at once, stops m_fallback and ends the step. So the pace of polling depends only on how fast the server replies. Over serial, the line's own timing set the pace. Over the network on loopback there is nothing to slow it down, so the cycle spins as fast as the event loop allows.

I want each step to last at least a fixed minimum, measured from the last write. I keep an elapsed timer that restarts in write. In waitOver, once m_over is set and the wait is armed, I check how much of the minimum is left. If some is left, a single-shot pace timer fires waitOver again after that remainder. This leaves slow answers and the fallback path untouched, and it does not block the event loop the way a sleep would.

The elapsed timer also has to start in the constructor, so a waitOver before any write does not read an unstarted clock. With 20 ms per step, 22 steps come to under half a second per pass.

A test should run the logger against the simulator over HART-IP and measure a whole pass from the wire log. It should check the pass is bounded below by the pacing and stays well short of the serial waits.